Generated TypeScript for a recursive union or intersection alias breaks when one of its members is a map without properties whose values lead back into the alias's cycle. The map is written `Record<string, V>`, and TypeScript rejects the alias as circularly referencing itself. The output should compile.

Today a map without properties always renders as `Record<string, V>`. TypeScript resolves an alias through Record's type argument eagerly, so an alias whose right-hand side contains such a Record of a schema on its own cycle is reported as circular. An object type with an index signature, `{ [key: string]: V }`, is resolved lazily. I only want that form where it is needed, and everywhere else the output should stay as it is. A plain recursive flag is not enough to decide this. A map of some other recursive schema on a different cycle does not loop back to this alias, so I need to know which cycle each schema lies on.

So TsNames gets a per-schema cycle number with a kNoCycle sentinel, filled in from the strong components that graph_facts already walks. Schemas outside any cycle, and names the model does not hold, get kNoCycle. The renderers then pass the alias's cycle down through member_union, the object and index renderers. The test should pin down that schemas on one cycle share a number, that separate cycles differ, and that leaf, page and unknown names get kNoCycle.